Large, mostly transparent pictures, such as the title's effect strip, are split into their visible pieces on the drawing thread. Only after the decoder hands over the whole picture is it scanned for fully transparent blocks and cut. So the full-size surface stays in memory until the first frame that draws it, and that frame pays for the scan. The split should happen as part of the background decoding, so only the visible pieces are handed over. The result on screen must not change, in one texture or under a small texture limit such as 512.

Today the picture loader's worker calls decode_picture and stores the whole SDL_Surface on the PictureJob. sdl_pictures_finish then gives that surface to the video code, which decides there whether the picture is large enough and transparent enough to keep as pieces. The helpers for that decision (block_clear, sparse_piece_size, sparse_picture_bytes) and the device's sparse_bytes threshold all live in the video file, so the scan runs on the drawing thread. That puts the cost on the frame that is already waiting for the picture. It also holds the full decoded buffer (about 8.6 MB for the strip) until the video code gets around to discarding it.

I want the worker to produce the final form directly. The sparse logic moves into its own header and source, sdl_sparse.h, giving a SparsePicture and a sparse_picture_make that reports whether it took the picture. A small decode_for helper decodes, tries the sparse form against the current threshold, and frees the whole surface as soon as the pieces exist. The job then carries either a surface or a sparse pointer. I could make the video code run the split on a worker of its own, but the loader already has the thread, the queue and the abandon/cancel handling, so extending the job is simpler.

decode_for runs without the lock held. For that reason it writes into a zeroed local PictureJob, and the results are copied into the shared job only after relocking. The worker then never touches, without the lock held, fields that another thread may read. sdl_pictures_finish's own path, which decodes on the caller's thread when the job was never begun, follows the same pattern and copies the name before unlocking. The threshold used to be a field on the video device. It is set from the tests while the worker may be reading it, so it becomes a std::atomic in the loader, exposed through sdl_pictures_set_sparse_threshold. sdl_video_force_sparse_threshold just forwards to it. A change of threshold only affects decodes that start afterwards, and the header should say so.

Every place that freed a job's surface now has to free the sparse form too. That covers the Pictures destructor, an abandoned job the worker finishes, and sdl_pictures_cancel of an already-decoded job. I fold all of these into free_decoded, which frees the surface, calls sparse_picture_free, deletes the SparsePicture and nulls both pointers. The aggregate initialiser in add_job gains the extra null. A failed decode still leaves both pointers null, and finish reports that as null with *sparse null.

sdl_pictures_finish's signature changes to return the sparse form through an out parameter, and its comment must describe the three outcomes. The video code's load path has to accept a SparsePicture and build its single packed texture from it. It should no longer scan surfaces itself, and the block_clear and constants it used go away. Those call sites, and anything else calling sdl_pictures_finish, still need a look. Packing the visible pieces side by side may exceed a small texture limit, so that path probably has to fall back to a texture per piece.

For tests, the title effect strip test is the right anchor. It should show every frame the same whole, as two pieces under a 4096 limit, and sparse with the game's own threshold, where its grid is 140 × 15 pieces. I add a case with a 512 limit and the sparse threshold, expecting the same piece count, to cover the texture-per-piece fallback.